When one item in a vdir folder changes, a running program rewrites that folder's whole snapshot file on every refresh. This costs more than the refresh itself. Snapshots that are only out of date should be brought up to date once, when the store closes. A new process should still start warm, without reading any source file.

Today, after each refresh, IcalStore::Refresh calls CommitSnapshots, and SnapshotCache::Commit rewrites every group whose persisted listing differs from the current one. A vdir folder's snapshot is a single file for the whole group, so editing one .ics item means writing all of its items again on every refresh. I want Commit to write a snapshot during a refresh only when it is missing. Removals of sources that left the store still happen then too. Commit gets a flag, and groups that are merely outdated are written only at close. The natural place for that is the destructor of IcalStore. It should skip the work when no refresh ever produced a snapshot, and it should swallow exceptions, because the data is only a cache and will be parsed again next time. Since the destructor now has side effects, copying the store should be deleted.

A test should pin down that after an item changes and the store refreshes, the snapshot file's bytes stay as they were. After the store is reset, the bytes should differ. A fresh store should then show the new summary with FilesRead() equal to zero.